With two receivers connected, Instrument > Continuous Logging only ever logs the active receiver. To log a second meter you have to start a separate log with its own file and its own window. Stop Recording then stops only the active one. On a bench where two meters run together, such as a voltage and a load current, I want a single continuous log that covers both. The log dialog should let me pick the connected receivers by name, with one window showing both meters. Every reading should be filed under its own meter in the one file, and Stop Recording should end the log for all of them.

At the moment `EngineLink::StartLogging` opens the Continuous Logging dialog, and on accept `StartChosenLog` calls `StartLogging` on `desk_->active()` only. The dialog knows nothing about receivers. `ID_STOP_RECORDING` calls `active.StopRecording()` and leaves any other session alone. Both gaps come from the same cause: a continuous log belongs to a single engine, so nothing can bind several receivers to one file.

My plan is this. Before the dialog opens, I build an ordered list of the receivers on offer: the active engine first, then every connected engine that is not already logging. The dialog gets their names and shows checkboxes only when there are at least two, so the single-receiver case looks exactly as it does now. If exactly one is chosen, it goes through the existing per-engine `StartLogging`. If several are chosen, a shared start creates one `LogSet` and the main window opens one `LogWindow` over it. I prefer this to starting separate logs that point at the same path, which the current code would suggest, because two writers on one file would conflict, and the window could not show the meters together. For stopping, I can recognise a shared log by its path: when the active engine stops, any other connected engine that is logging to the same path gets stopped with `LogEnd::Stopped`. That handles the stop without a separate group registry.

Edge cases need care. An engine that is already logging must not appear in the list, or it would be logging twice. If the user unchecks every box, accept has to refuse with a message rather than start an empty log. When the dialog offers no checkboxes, `chosenReceivers` must return index 0 so the active receiver is still logged. The stop path must do nothing when the active engine is not logging, and it should run before `StopRecording` clears the current log, because it needs that log's path. If the shared start fails, the failure has to reach the usual "Cannot start the continuous log" message.

Outside this file, the work touches several places. The dialog needs a receivers group box, `OfferReceivers`, `chosenReceivers`, a `receiverBoxes` accessor for tests, and the empty-choice check. `MainWindow` needs a `ShowLogWindow(LogSet)` overload. The header has to declare `StopSharedLog` and the new `StartChosenLog` signature. The shared starter itself belongs in an app-level helper.

The test goes in the several-receivers fixture. It connects two meter lines, naming the second one "Load current" through settings, and double-clicks both so there is one extra session. The dialog is answered by checking that it offers "Multimeter" and "Load current" in that order, setting a file path, and accepting. After that, both engines should report logging, there should be exactly one log window, and its chart should have two traces with the second one named "Load current".

I then send three readings to each line and one extra reading to the second, so the counts differ (3 and 4) and would expose readings landing under the wrong meter. I wait until both counts are reached, run Stop Recording, and expect both engines to stop. Finally I load the file with `LoadLogSet` and check two meters, their names, their reading counts, and that their first values differ. If the start fails, the last prompt message is printed to make diagnosis easier.